When a save replaces a file, the rename onto the target is followed by an fsync of the containing folder, and any failure of that step is silently ignored. The save reports success even though the new name may be lost after a crash. A folder that cannot be synced should make the save report failure. A test should confirm this.

Right now CSaveFile::Commit writes the temporary file, renames it over the target, and then calls SyncFolderOf. That helper returns nothing. If the folder can't be opened it just returns, and it never looks at what fsync returns. So Commit always returns true after a successful rename, even when the directory entry was never made durable. I'll make SyncFolderOf return a bool and have Commit return that result. I still mark the object done (m_failed true, m_temp cleared) before the sync, because the rename has already happened. There is no temporary file left to discard, and the target already holds the new content. A false result here means the new content is in place but may not be durable, not that the old file was kept. File systems that cannot sync directories at all report EINVAL, and I'll treat that as success so those setups don't always fail. The header comment needs to say this.

For the test, I'll override fsync in the test binary. It fails with EIO only for directories and only while a flag is set. Otherwise it calls the raw syscall, so the file sync itself still works. The test should check that Commit returns false and that the folder holds exactly one file, meaning no temporary file is left behind. I'll also check that the existing failed-write test leaves no stray files.